Tolvik ignores file names given on its command line, so it cannot be used from a shell or from a file manager's "Open with". Starting `tolvik some.wav` should queue the file as if it had been dropped on the window. When Tolvik is already running, a second start should pass its files to the running window and then exit cleanly. Relative names should resolve against the folder the second start ran in. If the running window is mid-batch, the new files should join that batch rather than start another. The end-to-end X11 tests should prove this works.

The X11 test fixture's `startTolvik` always launches the program with an empty argument list. No test can yet show what happens to file arguments, either at start-up or when a second process hands them to the first. I want `startTolvik` to take an optional list of files, defaulting to empty, so the existing tests keep their behaviour. A new test can then pass arguments the way a user would.

The new test has to cover three separate paths. First, it calls `stopTolvik` so it owns the instance, and starts the program with one short WAV. That first file must appear as an MP3 in the program's `output` folder, which shows that start-up files are treated as a drop. Second, it runs a separate `tolvik` process with the working directory set to the `args` folder and a bare relative name. That checks that the second process makes the path absolute before handing it over, since the running instance's working folder differs. The helper also requires that second process to finish within 5000 ms with exit code 0. A start that hangs or reports failure when it only forwarded files would be a bug.

The third path is the hardest to pin down: files handed over while a batch runs must join that batch. I hand over a 300-second WAV so the batch stays busy, wait briefly, then hand over a short one. Afterwards both MP3s must exist. To prove a single batch took both, I count lines in `opened.log`, the same log the earlier vanished-file test watches to tell that a batch has ended. I assume it gains one line per batch. I take the count after the earlier conversions have settled, and require exactly one more line at the end. A second batch would show up as two.

The timing needs some care. There is a short wait before taking the baseline count, so a line still being written from the earlier batches is not missed. The wait on the last MP3 has a generous timeout because the long file has to encode first. Output still lands in the program folder's own `output`, which the tests rely on because it is writable there.